The combat screen gives the player too little to go on. When the last enemy dies, or the player's ship is destroyed, the game cuts back to space on the very next frame, so there is no moment to see who won. Nothing on screen shows the hull's strength or whether the weapon has reloaded. The player's ship looks the same as enemies that use its hull. Every radar blip is one yellow colour, whatever side it is on. What is wanted: a short victory or defeat banner before returning to space, a hull and reload readout, a mark on the player's ship, and radar blips coloured by side.

Today the battle ends at the start of the frame after the last kill. The kill frame is still drawn, and the next ComposeCombatFrame takes the game straight back to SceneSpace. A lost battle works the same way. Inside the battle, DrawByClass draws obstacles and ships through the same DrawObject path, so the player's ship is drawn exactly like an enemy of the same hull. The radar draws every blip in the same yellows, BlipColour and BlipRimColour. Nothing reports hull points or reload state anywhere in the battle view.

For the ending I want the outcome to become state, not an immediate scene change. Battle gets a BattleEnding (None, Won, Lost) and a countdown, EndingFramesLeft. When the end is detected, Ending is set, the banner is drawn in WonColour or LostColour, and the scene changes only after EndingBannerFrames frames. I could have delayed the scene switch by reusing some existing timer, but an explicit enum lets the test and the drawing code ask directly which banner applies. While the banner shows, the battle must not spawn enemies, and keys other than Esc should do nothing. Esc probably still leaves at once, which needs a look. The lost case matters because PlayerCombatShip is already null by then, so anything that reads it during the banner frames has to check for null first.

The player mark is four corner brackets drawn inside the picture box, inset by 14 and with arms of 10. The drawing saves the pen's colour and width and restores them afterwards, so later drawing is unaffected. I draw it in the Ship case only when the object is PlayerCombatShip. Radar blips get three colours by side: cyan for the player, red for enemies, grey for asteroids. The readout sits top right on a dark backing with a frame. It shows the hull HP as a number and a bar, green when healthy and amber or red as HP falls. A cyan reload bar fills as the weapon recharges. The radar comment in the existing test changes, and its expectations move from BlipRim to EnemyBlip and PlayerBlip.

There are edge cases to watch. The last kill and the player's death might land in the same tick, and I have to decide which banner wins. The bar widths must stay within their pixel span: at full hull it should be lit across the whole 186-pixel row from x 602 to 787. At half hull it should be amber, with no green pixels at all, so the colour threshold has to sit at or above half.

The tests should pin down the following. Ending stays None on the kill frame and becomes Won after the next compose. The banner's frame pixel at (250, 262) is WonColour for a win and LostColour for a loss. The scene is still combat after EndingBannerFrames − 1 ticks with a key held and no new ship spawned, then becomes space on the next tick. The readout bars are full at the start, amber at half hull, and the reload bar is nearly empty just after firing Space. The bracket pixels sit at the inset corner and at nine pixels along the arm. I also save a PNG of the victory frame for review.

The scenario scripts need more ticks now that the return to space is delayed. The road tests gain "tick 97" after the victory shot and "tick 96" after the loss shot, plus a new shot of each banner. Their totals have to line up with EndingBannerFrames.